Right now a user can pick the same system bureau, such as TransUnion or Experian, more than once. Each pick adds another copy and another history line. Adding a system bureau the user already has should be refused, with a message telling them so, and nothing should be saved.

At present, when TFrmEdtUserBureau::NewRecord gets a non-zero bureauId from the picker, it calls CopyFromSystemBureau straight away. Nothing checks whether the current user already has a USERBUREAU row with that BUREAUID. The dispute wizard's add button probably goes through the same dialog, which is why its test currently expects two Experian entries and two "Bureau Added" history lines. I plan to add a check before the copy: look up USERBUREAU by USERID and BUREAUID. If a row exists, show a warning built from the stored DSPBUREAUNAME, "X is one of your bureaus already.", and make NewRecord return false so AddRecord fails. Typed-in bureaus have bureauId 0 and are still allowed, since only system bureaus have an identity to compare.

For tests, the dialog test should add TransUnion once, clear messages, then pick it again. It should expect AddRecord to return false, that exact warning text, and a USERBUREAU count of 1. The wizard test should change from two Experian entries to one, one history line, and the refusal message.